The C++ tests each keep their own in-memory or counting blob store and temporary-directory helpers. The ledger test has a private MemoryStore. The merge tests have their own counting store and a hand-rolled temp directory. The world tests have their own fixture header. These copies drift apart: one store throws `std::out_of_range` on a missing blob, another reports an io error, and they differ in thread safety. I want the tests to share one set of fixtures so that a fake store behaves the same everywhere and new tests don't copy yet another one.

The ledger test declares its own `MemoryStore`. It keeps blobs in a public `std::map` keyed by digest text, `get` uses `blobs.at`, and `physical_bytes` always returns 0. The test `BlobHasHeaderAndOneLinePerEntry` reaches into `store.blobs[d.str()]` to read back the written ledger blob. The world tests already have a `MemoryBlobStore` with a mutex in their own support header, and the merge support header defines a `CountingBlobStore`. So there are at least three fakes with slightly different behaviour.

The world fixtures are being moved into a shared `test_support.h` under namespace `qn::test`, with the counting store added. That gives the ledger test no reason to keep its private class. I'll include the shared header and bring in `test::MemoryBlobStore` with a using-declaration.

Its blobs are private, so the assertion can no longer index the map. It has to go through `store.get(d)`. That is arguably better anyway: it checks what any caller of the store would see rather than the fake's internals. Reading via `get` also means a missing digest now surfaces as the store's error rather than silently inserting an empty string through `operator[]`, so the test fails more clearly if `write_blob` ever returns a digest it didn't store. I considered keeping a tiny local subclass for convenience, but that would defeat the point of one shared fake.

The rest of the file changes only in layout. A few long calls, the `append` in `two_entries` and the two `EXPECT_NE` lookups, get rewrapped to fit the line width; their meaning is unchanged. Other test files still referring to `world_test_support.h` or `qn::test_support` will need their includes and namespaces updated; the merge and world tests are the ones I know of. The test itself should still pin down that an empty ledger writes exactly the header `{"entries":0,"kind":"effects.ledger.v1"}` followed by a newline, and that `encode_blob` emits the header plus one JSON line per entry.